The test helpers read the reference check states, but each test has to compare the computed properties against them by itself. Tests need one shared way to find how far a computed state lies from its reference values, and which property is worst. That measure must also behave sensibly for values close to zero.

The header currently declares CheckState, ReadCheckStates and the cached CheckStates(), and of the gerg headers includes only the composition header. Tests that compare properties probably each roll their own loop and tolerance. I plan to declare a single WorstDeviation here, taking a CheckState and a StateProperties, so the header now needs gerg/properties.h. I also add kCheckTolerance = 1e-11 next to it, so every test uses the same threshold. The optional `which` out-parameter names the property that deviates most, which makes failure messages useful.

A plain relative error falls apart for energies, entropy and JT, because these can cross zero. For those I divide by the larger of |expected| and a physical floor: R T for U, H, A and G, R for S, and 1/(Cp rho) for JT. A NaN deviation has to count as infinite so that it fails and is not ignored. A test should pin down that an exact match returns zero, and that a NaN in a computed property gets reported as the worst deviation.